Every place that builds the game's main table (the program itself, the scripted driver and the benchmarks) has to pass the executable's folder explicitly, or the options file and sounds are not found when the game starts from another working folder. Building the table should locate the program's folder from the executable by default. A test should prove that the sounds are found beside the program wherever it starts.

Today `Table` has only the constructor that takes the services and an `appPath`. Every launcher repeats `QCoreApplication::applicationDirPath()` as that argument. The duplication is fragile: a caller that passes the wrong folder, or later forgets it, ends up with options and sounds resolved against the wrong place. I add a single-argument `Table(TableServices)` that delegates with `applicationDirPath()`. I keep the two-argument form because the options tests point the table at a `QTemporaryDir` so they don't touch the real options file. I considered defaulting the `appPath` parameter, but a separate explicit constructor documents the two intents more clearly. The main program, the scripted driver and both benchmarks switch to the new constructor.

The test must pin down that the folder comes from the executable and not the working folder. I change the current directory to the temp path, build a table, then restore the original directory before asserting, so a failure can't leak the changed cwd into later tests. The assertion checks that `cflip.wav` and `alert.wav` exist as regular files under `Data().InAppPath(...)`. This assumes the build copies the sounds next to the test executable, which I still need to confirm. I give the test fixture a default constructor for this case.